When several cells in the grid are marked as matches and one of them also has keyboard focus, that focused match looks the same as the others apart from the faint dotted focus rectangle. Users cannot easily tell which match is current. The focused match should stand out clearly, and the mark outline should sit snugly within the cell's content area.

Today paintCell fills the background and then draws the text. For a non-fixed cell in m_marked it then strokes a 2-pixel rectangle in kMarkColor, inset by 1.5 on every side of r, and afterwards draws the dotted focus pen when current is set. Nothing distinguishes a marked cell that is also current except that thin dotted line, which is hard to spot over the mark outline. I want to compute the marked condition once and reuse it. When the cell is both marked and current, I fill r with a translucent version of kMarkColor (alpha 56) right after the background fill and before the text, so the text stays legible on top. I choose a fill over a thicker or differently coloured outline because the outline is already used for every match; a tint covers most of the focus rectangle's area and is the clearest way to set one match apart.

I also change the outline inset from 1.5 to 1. With a 2-pixel pen, that puts the stroke exactly at the edges of r, so it stays within the content area and does not paint over the grid lines. Fixed cells are still never marked. A test should check three cases. A marked and current cell gets both the tint and the outline. A marked cell that is not current gets only the outline. A fixed cell stays unmarked even if m_marked contains its position.